The types and functions that hold a control as read from a panel file are all called "spec": ControlSpec, NumericSpec, readControlSpec, createControlFromSpec, and the rest. That word suggests a specification or a test, not what these really are, which is a description of one control taken from the file. The result is a confusing name in every place the panel loader touches them. Rename the whole family, and its header, so the names say "description". Behaviour, error codes and messages must stay exactly as they are.

Today the code that reads a control object from a panel file fills a ControlSpec. That value holds the id, name, style, position, colours and flags, plus a variant over per-kind structs: NumericSpec, TextSpec, StringSpec, ItemsSpec, SwitchSpec, ButtonSpec, PictureSpec, TimerSpec, ChartSpec with its TraceSpec list, and DecorationSpec. readControlSpec checks every key and fills the value. createControlFromSpec later builds the control from it. The panel loader keeps a vector of these while it validates the whole panel, and only after that does it build anything. These are plain data read from the file, and "spec" is a poor name for them. The fix is a rename to "description", and nothing more.

For the top-level type and the two functions I use the full word: ControlDescription, readControlDescription and createControlFromDescription. The names read naturally at each call site. For the per-kind structs I use the shorter suffix, so NumericDesc, TextDesc and so on. Writing NumericDescription or TraceDescription in full would make the long variant declaration and the get_if chains in the builder harder to read. A single Desc suffix everywhere would be the other option, but the outer type is the one people meet in signatures and the header comments, so it earns the longer name. The header goes from ui/controlspec.h to ui/controldesc.h to match.

Inside the implementation file I change the include, the two function signatures and the output parameter. It goes from spec to desc, so the final move assigns *desc. Each local declaration in the style switch changes too, along with every std::get_if in the builder. The local ControlDescription is still called s, because it is used heavily and renaming it would only add noise. The builder's parameter also stays s in the definition, though the header declares it as desc. Only the definition's name matters, so that is fine. The header comment above the reader should say "*desc" and refer to readControlDescription, so the docs do not drift from the code.

The panel loader file changes in step. Its include, the validatePanel signature taking std::vector<ControlDescription>, the loop's local variable, the descs vector in LoadPanel, the build loop and the reverse loop that lowers decorations all need renaming. Beyond those two source files, anything else that names these types or functions will stop compiling until it is updated. That includes tests, other loaders, and the build file that lists headers if it names controlspec.h. I need to grep the project for "Spec" in the engine::detail namespace and for the old header name. The compiler will catch any leftovers, since the old names vanish completely.

There are no behavioural edge cases. The switch still dispatches on the same CTRL_ styles. The variant keeps the same alternatives in the same order, with std::monostate first, and the default still leaves kind as monostate. Error paths such as UIE_UNKNOWN_CALLBACK and the "a trace is not an object" message are untouched. One thing to keep straight is that the variant order must not change while I rename, because nothing should depend on its index anyway, and reordering by accident during the edit would be a needless change.

For tests, the existing panel-loading tests should pass unchanged, since their fixtures exercise the read and build paths. Any unit test that calls readControlSpec directly needs the new name. It should still show that an unknown key fails with the control named in *why, that a bad trace fails, and that a valid numeric, ring or chart control builds with its values applied. A duplicate control id must still give UIE_DUPLICATE_CONTROL.